Callers that already hold a StoreContext have to pull its content_types out by hand and pass it to ContentTypeFor. Otherwise they silently get the built-in table instead of the source the context names. Callers should be able to ask for a file's type straight from the context, so the configured source is always honoured.

Today ContentTypeFor takes a file name, a request path and an optional ContentTypeSource pointer that defaults to nullptr. When no source is given, the built-in table is used, with "text" as the last resort. Each caller holding a StoreContext must remember to forward ctx.content_types. Leaving it out compiles fine and quietly falls back to the built-in table. I'm adding an overload that takes the context and simply forwards ctx.content_types to the existing function. That way the lookup logic stays in one place. I'm not changing the existing signature because callers without a context still use it. Call sites that currently pass ctx.content_types by hand probably should move to the new form, and that still needs a look.

The test should pin both branches. A default StoreContext gives "application/x-javascript" for lib.js, from the path fallback. Once ctx.content_types points at the js source, the answer becomes "text/javascript", matching the three-argument call.